When the command-line mode of kelvorapp opens a workbook that is too large for the available memory, the process dies from an uncaught allocation failure. It should instead print a clear error naming the file and exit with the normal failure code. Scripts can then report the problem and carry on.

In runProgram, the default branch calls restartWithHugePagesForTheHeap() and then returns whatever runCommandLineRequest(commandLine, std::cout, std::cerr) gives. Nothing catches std::bad_alloc, so a huge workbook that exhausts memory ends in std::terminate. The user sees an abort and no message naming the file. A calling script sees a crash instead of exitcode::Failed. I want to wrap only that call in a try that catches const std::bad_alloc&. The handler writes one line to std::cerr with the "kelvorapp:" prefix, commandLine.file and a plain out-of-memory explanation, then returns exitcode::Failed. That means including <new>.

I keep the catch narrow, not a catch-all. Other exceptions probably signal real bugs and should not be hidden. I leave runWindows alone here, since it probably needs a separate look. Writing the message builds a small string, which could itself fail, but once the big allocations unwind there is probably room. A test should inject bad_alloc and check both the stderr text and the exit code.